An APNG animation keeps its timer firing and waking the app even while the control is hidden. A hidden animation should cost nothing. Once it is shown again, or its frame is queried, it should sit on the frame it would have reached had it run all along, and it should keep its original tick schedule.

Today Timer keeps no record of when its next tick is due. restart() and tick() pass clock_.now() + interval_ directly to clock_.arm, and the only way to turn a timer back on is setEnabled, which I expect goes through restart() and so starts a full period from now. The APNG control can disable its timer while hidden, but without this it cannot wake back onto its old phase. Every resume would push the schedule forward. So Timer needs to remember due_ each time it arms, expose it through dueAt(), and gain resumeAt(dueAt), which enables the timer and arms it at that exact time. If that time has already passed, the tick fires at once. Recording due_ in restart() and tick() covers both places that arm on a period.

In resumeAt, a non-positive interval should fall back to restart(), which disarms, rather than arming a zero-period timer. The alternative of re-arming after a whole period is the very drift I want to avoid. Tests should pin down that dueAt() reflects the arm time after start, after tick and after restart. They should also check that resumeAt with a past time fires on the next clock check, that resumeAt with a future time fires exactly then, and that later ticks follow that new phase.